Each run opens two database connections: the program's own and a second one that reads ahead. Some logins have their connections counted or limited, and for them that second connection is a problem. Users need a setting that keeps a run to one connection, and the help text should list it.

Today ahead_reader() always sets up a SideConnection beside the program's connection, unless a usable one already exists, so every successful run opens two connections. The help text in this file lists the environment variables the program reads: VESTRAGEN_DEFAULTS_FILE, VESTRAGEN_REPORT, VESTRAGEN_LOCK_WAIT and VESTRAGEN_LOCK_EXPIRY. Once VESTRAGEN_CONNECTIONS exists, it belongs in that sentence, because users have to know it by name.

I read it with env_number, default 2 and range 1 to 2. When it is 1, ahead_reader() returns nullptr, and the caller probably falls back to plain sequential reading. That needs a look to confirm. I keep it as a count and not as a boolean switch so the help wording stays open to other values later. The connection test should check that a run with VESTRAGEN_CONNECTIONS=1 makes exactly one accept. It should also check that the output and the downloaded file match the two-connection run byte for byte.